Clipping on our device contexts can only be narrowed by intersecting rectangles, and SelectClipRgn accepts only nullptr. Ported drawing code that uses regions (CreateRectRgn, CombineRgn, OffsetRgn, PtInRegion, GetRgnBox), selects a real region as the clip, excludes a rectangle with ExcludeClipRect, or brackets its work with SaveDC and RestoreDC either fails to build or has to be rewritten. These calls should behave as on the platform, including COMPLEXREGION results. DeleteObject on a handle that was already freed should return false and leave memory untouched, not crash.

Today TDeviceContext keeps a single QRect ClipRect plus a HasClip flag. IntersectClipRect narrows that rectangle, SelectClipRgn takes only std::nullptr_t to clear it, and GetClipBox reports it. The only kinds defined are NULLREGION and SIMPLEREGION, and the engine's SurfaceRect helper returns the surface intersected with ClipRect. Nothing in that model can hold a clip with a hole in it, so ExcludeClipRect cannot be added, and there is no region object to select, combine or offset. There is also no way to save and restore drawing state, which ported code leans on heavily.

I'll replace ClipRect with a QRegion ClipRegion and add a TGdiRegion object that wraps a QRegion, with an HRGN alias. One alternative would be to keep my own list of rectangles. QRegion, though, already does union, intersection, xor and difference and keeps its rectangles disjoint, and a QPainter can clip to it directly. The one thing to watch is edge convention: QRect's right and bottom are inclusive, while the API takes and returns exclusive edges, so every conversion has to be careful and the header comment should say so. SelectClipRgn stores a copy of the region, so deleting the caller's region afterwards cannot affect the context. IntersectClipRect and ExcludeClipRect start from the whole surface when there is no clip yet. Each returns the kind of the new clip: NULLREGION, SIMPLEREGION, COMPLEXREGION, or ERROR, which is 0.

For SaveDC and RestoreDC, I want to avoid a hand-written copy list that falls out of date when a field is added. A private StateFields() that returns std::tie over the pen, brush, font, palette, colours, modes, positions, ClipRegion and HasClip lets me save and restore through a single std::tuple. That also puts the clip region in the saved state. The selected bitmap goes into SavedState separately. It should only be restored for memory contexts, because elsewhere the surface belongs to the canvas or bitmap that set it. Save returns a 1-based level. A negative argument to Restore counts back from the most recent save, with -1 meaning the last one. Restoring drops that state and every later one, and an out-of-range level returns false.

Region handles get passed around and freed by callers, so a double free becomes much more likely. At the moment DeleteObject deletes any non-stock pointer it is given. I'll keep a mutex-guarded set of live handles that every Create function registers into. DeleteObject then refuses a handle that is not in the set, and LiveRegion checks that set before treating an HRGN as a region. Objects can be created on any thread, which is why the set needs the lock.

A few edge cases need explicit handling. CreateRectRgn puts swapped edges in order and returns an empty region when two edges are equal. CombineRgn has to work when Dest is one of its sources, and it ignores Source2 for RGN_COPY. OffsetRgn returns ERROR and leaves the region unchanged if the move would overflow. GetRgnBox returns an all-zero rectangle for an empty region. In the engine, SurfaceRect is replaced by DrawableRegion, MayDraw for per-pixel checks, and ForEachDrawableRect for fills. Every drawing path that used SurfaceRect needs to be moved over, and probably anything painting through a QPainter too. TCanvas::ClipRect becomes a bounding box, and a ClipRegion accessor should be added for QPainter users.

The existing clipping test is built around a single rectangle and should be rewritten. Tests should check that ExcludeClipRect leaves a hole that fills, lines, copies and text all respect, and that GetClipBox returns COMPLEXREGION for it. They should check that SaveDC/RestoreDC brings back the pen, colours and clip, including restores with negative levels and invalid levels. They should cover CombineRgn modes with Dest aliased to a source, confirm that deleting a selected region leaves the clip unchanged, and confirm that a second DeleteObject returns false.